Reading a .msg file is slower than it should be. Every call reads the whole file into freshly allocated memory, and on our machines first-touching that new memory costs more than decoding a large message. Repeated reads, such as batch conversion or the benchmark against msgconvert, should get faster. Memory use must stay bounded even after a very large file has been read.

Right now readMsgFile calls file.readAll() and gets a new QByteArray each time. For multi-megabyte files that buffer probably comes fresh from mmap, so every 4 kB page faults on first touch. That fault cost beats the decode work itself. Reading rather than mapping stays, because a file truncated under a mapping would kill the process. I'll keep a thread_local QByteArray between calls instead. When the file is at most kKeptBuffer (16 MB), I move the kept buffer in, resize it to file.size(), and read straight into it. I clamp a negative read result to zero, and if the file grew while being read I append the rest with readAll. Larger files still go through plain readAll. A qScopeGuard hands the buffer back on every exit path, error returns included, but only when the buffer is within the limit, so one huge file never pins its memory. I chose thread_local over a plain static so concurrent readers don't race.

One thing still needs checking: nothing built from `data` may reference its bytes after the function returns. The in-place stream reads that hold fromRawData views into the compound reader's copy are probably fine, but I should confirm. Tests should cover reading two different files in a row so no stale bytes leak, a file over the limit, and a file that is truncated or grows mid-read.